The slicer's thread setting no longer fully reaches the worker pool. The pool's workers always run at high priority, whatever priority the user picks for slicing. Once the slicer spreads whole layers over the threads, the raster operations inside each layer still try to fan out onto the same busy cores, and idle workers keep spinning. The chosen priority should apply to the pool's workers, with "inherit" meaning high. Code that already runs layers in parallel needs a way to keep the inner raster work on its own thread, so the machine is not oversubscribed.

Today `WorkerThread::run` calls `setPriority(QThread::HighPriority)` once at start and never changes it. `setSlicerThreads` used to set the priority through an OpenMP parallel region, which only touched OpenMP's threads, and the slicer is dropping OpenMP in favour of the pool. So the pool needs its own priority setting. I'll store the wanted priority in an atomic on each worker, defaulting to high. The worker applies it itself, at start and before each job, skipping the call when it already matches `m_appliedPriority`. That way the priority is always changed from the worker's own thread and never from the caller's. `setWorkerThreadPriority` maps `InheritPriority` to high and takes `busy` so it doesn't race a running `paralell()`. A change therefore lands with the next job, which fits "call between slices". Workers created later by `setWorkerThreadCount` start high again, so `setSlicerThreads` has to set the count first and the priority after.

For layer-level parallelism, `paralell()` already runs inline when it can't take `busy`, but layer threads may not hold it. I'll add a scope object that bumps a pool-wide counter. While the counter is non-zero, `paralell()` doesn't even try the lock and runs all its ranges on the calling thread. I'm making it global rather than thread-local because while layers run, no caller should be handing work to the pool. The same counter lets `waitForJobWord` skip the busy loop and go straight to the condition wait, so idle workers stop burning cores.

A test should hold the scope with two threads and check that every range runs on the calling thread. After the scope ends it should check that two threads are in use again when there is at least one worker.